The simulated sensor's loader accepts "W" data anywhere flash rules allow, including the vector table at the top of memory. The real loader writes the table only through "V", after the image. A host that sends vector bytes as plain data therefore looks successful against the simulator but would leave a real sensor without a valid reset vector. The simulator should refuse any "W" block that reaches into the vector table and write nothing from it. Its report should also expose the whole vector table, so tests can check exactly what "V" wrote.

Today SimCore::ExecuteFrame handles "W" by decoding the hex words into little-endian bytes and handing them to flash_.Program at writeAddress_. It refuses only when the flash itself returns something other than Ok, for a protected or missing address. Nothing stops a block that starts at or runs into kVectorStart. A host-side converter that forgets to cut segments at 0xFFE0 therefore passes against the simulator. That is the bug the converter tests are meant to catch.

I'll add a check before Program: if the address is inside memory and at + data.size() exceeds kVectorStart, trace the refusal and return kLoaderNak without writing anything. Rejecting the whole block, rather than writing the part below the table and dropping the rest, matches the intent of "refused with nothing written" and makes the host's error visible. The at < kMemorySize guard leaves out-of-range addresses to the flash's existing "missing address" path. The comparison is strict: a block ending exactly at 0xFFDF, such as four bytes at FFDC, must still be accepted.

For Report I'll fill a new vectors field with every word from kVectorStart up through the table, next to resetVector, so tests can compare the table wholesale. The SimReport struct probably needs that member declared.

The test erases the top segment with X at 8000. It then sends three cases that must be refused: a block running over the boundary from FFDC, a single word at FFE0, and the reset vector at FFFE. A fourth case, the four bytes just below the table, must be accepted. Afterwards I check that every vector byte is still erased, that 0xFFDC holds 0x11 and 0xFFDF holds 0x22, and that bytesProgrammed is 4. Then a "V" frame must land exactly the chosen words, with reset 0x8000, and the refusal count must be 3.